When player 2 announces, the hint adviser only records a held Zorvan in games 5 and 12. It never records the announcement itself, so strong-level hints ignore what the computer opponent and self-play already learn. Every listener should learn the same thing from an announcement.

Three places turn an announcement into knowledge: the hint adviser's Announced, ComputerOpponent::Announced and PlayDeal. Two of them call both OpponentHoldsZorvan and OpponentAnnounced. HintAdviser::Announced only does the Zorvan part, and only for kNoZorvan and kTakeZorvan. That drift comes from copying the logic three times. So I am moving it into Knowledge as one HeardAnnouncement(game, holds) call and having all three callers use it. This fixes the hint adviser and stops the callers drifting apart again. The adviser still listens only when player is 1, and the computer only when player is 2.

While here, I am changing HumanView's second-half opponent. Today it calls DrawSample with a throwaway Random(0) just to lay out a mask whose cards are all taken. I will give the sort its own function, SortedHand, and call it directly, but only when popcount(left) equals OpponentCount. This keeps the suit order unchanged. DrawSample and the hand-weighing code's HandOfMask should reuse it. A test should check that after a player 2 announcement the adviser's knowledge holds the announced cards, not just the Zorvan. It should also check that HumanView returns the sorted remaining cards.